When a statement fails to compile, the survey of the file's layout can itself hit a full disk or a damaged file. Today that fault is swallowed and the failure is reported as a program error. The real storage fault should be reported instead, and later failures should still be classified normally.

Today SurveyLayout runs the installed survey inside a try whose catch-all resets the gap. Any exception is read as "no answer", and the statement's own failure is then blamed on the program. That is right when the survey's own SQL goes wrong. It is wrong when the survey runs into a StorageFault such as a full disk: the disk is the truer cause, and hiding it sends the caller after a program bug that does not exist. So I catch StorageFault ahead of the catch-all and rethrow it. Other exceptions keep their current meaning, and the comment above the function needs to say this.

The edge case is the surveying_ flag. It is probably set before the survey runs and cleared on the normal path after the try. A rethrow skips that path, so I clear surveying_ before throwing. Otherwise the guard would stay stuck and later surveys would be skipped. The test should install a survey that raises DiskFull and check that executing a non-compiling SELECT throws a StorageFault of that kind. It should then clear the survey and check that the same statement is again classified as Mismatch.